Today nothing tells the renderer that what is on screen has gone stale. Moving a layer, changing its sublayers, adding or removing animations and transitions, flipping control or bar-item state, or a new camera preview frame all change what should be drawn. Without a signal, the renderer must redraw every frame or risk showing an old picture. Every mutation that affects drawing should report that the display changed, so redraws can be skipped when nothing did.

The Layer mutators here (setFrame, insertSublayer, insertSublayerAbove, removeFromSuperlayer, add, removeAnimation, addTransition) change state the renderer reads. None of them records that anything happened. The same holds for the View, Control, NavigationItem, BarButtonItem and ViewController setters, and for CaptureSession when a frame arrives. So the renderer has no cheap way to decide whether a redraw is needed.

I'll keep a single display-changed mark in the graphics layer and have each mutator raise it. A per-layer dirty bit does not fit well. Many of the sources are not layers at all: bar items, navigation items, view controller titles, the capture session. And a layer has no link to whoever draws it. Inside Layer I raise the mark as the first statement. That covers every exit, including the early returns for a null layer, a layer inserted into itself, or a layer with no superlayer. Those calls now mark even when they change nothing. That is deliberate: a spare redraw costs a frame, while a missed one leaves a stale screen. addSublayer probably goes through insertSublayer, but I'll confirm that. Other Layer setters outside these methods probably need the same treatment, and I'll look through the rest of the file. In CaptureSession the mark goes after newest_ is updated, because a preview layer shows the newest frame when it is drawn.

Tests should clear the mark and then call each mutator, checking that it is set again afterwards. That includes the no-op paths, such as inserting a null layer or removing an orphan layer from its superlayer. They should also check that a plain read, such as animationKeys or frame, leaves the mark clear.